When a reload of the configuration fails, the rcon reply and the plug-in log only repeat the JSON library's exception. That message often does not say where the file is wrong or what to fix. A misspelt "Spawninterval" shows up as "type must be number, but is null", and a comment shows up as an "invalid literal". Operators then have to run the checker separately to find the problem. A failed reload should keep the running configuration. Its reply should also name the file, line and column of the first error, with the checker's explanation, and the log should list the file's errors after the failure line.

Today a failed reload logs exactly one line, the failure text. The reply to the rcon caller is "重新加载配置失败: " followed by that same text and nothing else. The reload test pins this down: it expects the sink's payloads to equal a one-element vector, and it compares the sent text against a full literal. That is why a user who writes "Spawninterval" only learns that SpawnDino["A"] has a null where a number belongs. The nlohmann message describes the symptom of reading the document, not its cause. The file checker already finds the cause, with a line and column, but its findings never reach a failed reload.

What I want is for the reload path to run the file's findings after a failure. It should log the errors only, with the one that explains the failure first. The reply should then carry the first of those in parentheses: the failure text, then " (", then that logged line, then ")". The missing-file case has nothing to point at. There the failure line stands alone, and the reply stays exactly as it is now. The findings-log test is changing to the same contract. Warnings stay out after a failure, and the checker's notes stay out of the log.

I build the expected reply from the logged line rather than spelling out every checker message in full. That keeps the reply and the log from drifting apart, and it avoids tying the reload test to the checker's wording, which has its own tests. Each case still names a literal prefix up to the place, such as "config.json:1:64: error: " or "config.json:2:20: error: SpawnDinoX[\"X\"]: \"SpawnInterval\"". That pins the file name, line and column, and for some cases the start of the explanation. A flag per case says whether a place is expected at all, and the test checks it against whether more than one line was logged.

The log sink holds GBK text and the reply is UTF-16. So the test converts payloads[1] from GBK to UTF-8 with ConvertText and then decodes it with ZelApi::Tools::Utf8Decode. That needs the text codec, ZelApi and plug-in log headers. The length field sent with the reply must follow the new text, so it becomes reply.size() + 1 instead of the literal's size. I add SCOPED_TRACE on the logged failure, since six cases now share one loop.

The new cases cover the failures users actually hit. A misspelt key should point at the entry that lacks "SpawnInterval" and say it is missing. A block comment gives a parse error at 2:1. A number where SpawnDinoX wants a time string should point at 2:20, the value itself. These run alongside the existing cases: a stray numeric entry in SpawnDinoX at 1:64, and a truncated file at 1:48, where the place matches the parse error's own line and column. Multi-line inputs matter here because they prove the place comes from the checker's positions and is not copied from the parse message.

Through all of this, the configuration in force must stay untouched. ExpectFirstConfigKept still runs for every case, along with the reply's id and zero fields. The reply goes out once per reload, and the first logged payload is still the failure line exactly.